The picture check at each part's start in a smart-cut join is slow. For every part it seeks the joined file and the source a margin early, twice the margin for the joined file, and decodes everything from there up to the frame it compares. Where a part's start was copied rather than re-encoded, the joined file begins that part with a keyframe, so almost all of that decoding is wasted. The wanted outcome is a check that compares the same first frames with the same result, but only decodes from the keyframe each frame depends on.

Today pictureCheckCommandLine builds one kind of command. Each input is opened with -seek_timestamp 1 and -ss at the start time less a quarter frame (early) and less a margin: 2 * seekMargin for the joined file and seekMargin for the source. The filter then trims each stream from where the wanted frame sits relative to that landing point, keeps one frame of each, and runs psnr on the pair. The margin exists because a transport stream's seek lands only roughly, and decoding then waits for a keyframe. It is a safe choice, but for a long group it decodes many frames that are never compared.

When the caller knows more, the seeks can be exact. I am adding a narrow flag. With it, both inputs use -noaccurate_seek and -copyts, so the seek lands where the demuxer puts it and timestamps stay the files' own. The trim can then cut at the absolute time less early, with no landing offset to work out. For the joined file the part starts with a copied keyframe, so I seek to start.joined + early, just past that frame's time, and the demuxer should step back to it. For the source I walk part.probe->packets and take the last keyframe with a pts no later than start.source + early. I seek to its dts, or its pts when it has no dts, less early, so the decode starts at that group's keyframe. If no keyframe qualifies, I fall back to start.source - early. Seeks below zero are clamped to 0.

I considered shrinking the margin instead. That keeps the guesswork, and it still cannot guarantee the landing is before the needed keyframe. The listing already holds exact keyframe times, so using them is both cheaper and more certain. The wide path stays as it is for parts whose start was re-encoded, where the joined file's first frame may not line up with a copied keyframe. I am also pulling the encoder prefix, the early value and the null-output tail into shared locals so both paths build the same head and tail.

The loop takes the last matching packet in listing order. That assumes the packets are listed in decode order, so the last qualifying keyframe is the one nearest the start. That is probably true of the listing, but it is worth confirming. Callers have to pass narrow, and deciding when it applies, most likely only where the part's start was stream-copied, needs a look at the join job's check step. The middle copies now write a framecrc listing beside their output, and that may feed this decision.

A test should pin the narrow command line for a part with keyframes: the joined seek at start plus a quarter frame, the source seek at the chosen keyframe's dts less a quarter frame, a fallback to pts when dts is missing, the trims at each start less a quarter frame, and the clamp to zero near the file's start. It should also check that the wide form comes out as before when narrow is false.